The main window class has grown to hold work that belongs elsewhere. It holds the operator's keys and clicks while an export runs, it builds the empty time-list rows bit by bit after start-up, and it formats the date panel and places the month calendar. These jobs have little to do with the window's own commands. That makes the class hard to read and hard to test. I want each job moved to the part of the program that owns its data, and the window left to only call it. Nothing the operator sees or does should change.

Today TFormMain does four jobs itself. First, holding input: holdInput installs the window as an application-wide event filter, and eventFilter swallows keys and clicks through holdsInput while m_holdingInput is set. releaseInput then replays them, turning START and ZEIT into startAt and lapAt at the tick of the press, and closes the window if m_closeAfterExport was set. Second, a single-shot timer, 100 ms after construction, builds the rows four at a time through m_nextRowToBuild. Third, TimerDateTimer formats PanelDate. Fourth, PanelDateClick positions PanelCal. The destructor calls qApp->removeEventFilter(this) twice, once at the top and again before the export wait, and clears m_heldInput by hand.

I am moving each piece to its owner. Input holding goes into its own InputHold object, which TFormMain keeps as m_inputHold. The window's eventFilter then only deals with the command-key override and its per-widget cases. The destructor reduces to m_inputHold->drop(), and the qApp filter removals go because the window no longer installs itself on qApp. I still need to check that nothing else installs the window on qApp. The close after an export also needs a look. m_closeAfterExport stays in the window, but the code that used to close the window ran inside releaseInput, so the new object has to hand that moment back to the window in some way.

The menu-shortcut test appears twice: once in eventFilter's ShortcutOverride branch and once in heldCommand. I am replacing both with one helper, enabledShortcut, that takes the action list and a key event. This way the "command key wins only while enabled" rule cannot drift between live and held input.

Row building belongs to TimeList, because it already owns the views array. So the timer logic becomes TimeList::buildViewsWhenIdle(delayMs), with m_nextViewToBuild as a member there. The window passes the same 100. The date text and the calendar placement are pure UI and go to MainWindowUi as showDateTime and showCalendar. TimerDateTimer still supplies currentDateTime(), so any clock override the window has keeps working. PanelDateClick still passes m_startDate. I considered leaving the row builder in the window and only extracting input holding. But the window would still reach into the rows' build() and track an index over another object's array, so I am moving it too.

Edge cases to keep: a ZEIT pressed during an export still gets the tick of the press, not of the replay. Held events whose receiver has gone are skipped. The builder timer deletes itself once the index passes kRows. A row that ZEIT reaches before the builder does still builds itself. The calendar still clamps to the central widget's right edge. Input held when the window is destroyed is dropped, not replayed.

Tests should pin these down. After the delay, every view from 1 to kRows ends up built. A held ZEIT replays as a lap at the original tick. A disabled command leaves Ctrl+X to the text field, while an enabled one takes it. The date panel text is short date, two blanks, short time, in the current locale. The calendar's x position is the smaller of the date panel's left minus 28 and the central width minus the panel width.